The rich-text chat benchmark reports lines per second, the mean cost of lines 101-200 and the mean cost of the last 100 lines, plus their ratio. Two points cannot show how the cost per line changes across a 10 000-line run. A slow climb, a step at some size, or a spike in the middle can look like a normal ratio, or show only as one number with no hint of where it started. I want the printed report to also give the mean cost per line for each successive block of a thousand lines, so we can see where, if anywhere, appending starts to slow down as the window fills.

Right now `BM_ChatLines` records the cost of each appended line in `cost`. Once the run is over it takes `window = std::min(100, lines / 3)` and averages two slices of that many lines each: one starting at `window`, and the last ones. It assigns the whole `Figures` at once with an aggregate initializer, and `main` prints those figures per lines-per-turn setting. The per-line data already exists and is simply dropped after those two averages, so what's missing is a summary, not new measurement.

I'll add a vector of per-thousand means to `Figures` and fill it from `cost` after timing stops, so it adds nothing to `SetIterationTime`. The loop takes only whole thousands (`k + 1000 <= lines`) and leaves any trailing partial block out, because a mean over fewer lines wouldn't match the others. In the 500-line smoke run the vector stays empty and nothing extra prints. The result is reused across benchmark iterations, so I clear the vector before filling it. Otherwise the blocks would pile up over repeated iterations.

Adding a vector member makes the aggregate assignment awkward: it would need the vector passed in, or it would wipe what was just computed. I'll set `lines`, `seconds`, `firstMicros` and `lastMicros` one field at a time instead. In `main` I print each block with 1-based line ranges using `%zu` for the `size_t` index, right after the last/first ratio, in the same microsecond format. The header comment needs a line about the new figure. There's nothing to test beyond seeing that a 10 000-line run prints ten blocks, each labelled with its own thousand.